The ＯＲＢＩ menu's export and import commands do nothing today. Clicking either one has no effect, and the read and write routines behind them just report failure. Users need to move their address book out to an ＯＲＢＩ (.orb) file and bring one back in. Export should ask for a file name, confirm before overwriting, write the cards and say how many were converted. Import should replace the current cards the way a load does and say how many were read. It should refuse, with a clear notice, a file that is not ＯＲＢＩ or holds too many cards.

Right now `Or1Click` and `Ow1Click` have empty bodies, and `ORBIread` and `ORBIwrite` on `TForm1` both return false. Nothing is wired up. The menu entries exist, but neither direction of the interchange reaches the format code. I need to fill in all four and keep this file's job to UI work: dialogs, confirmations, notices and store bookkeeping. The byte-level work should stay in the interchange code that the file will include, meaning the function that produces the file's bytes and the parser that returns either the cards or a refusal reason.

Both commands start with the same step: run a file dialog that filters on *.orb, defaults the extension to "orb" and opens at `m_store.InterchangePath`. I'll put that in one private helper, `chooseInterchangeFile`, which takes the dialog kind and a title. On cancel it returns nothing and changes nothing. On a choice it stores the encoded path into `InterchangePath` at once and returns it. I store it before any later check on purpose. If the user then declines to overwrite, or the import is refused, the next dialog should still propose that name. A small anonymous-namespace function builds the dialog setup using `QFile::decodeName`, and the helper stores the choice with `encodeName`, so the path survives the conversion between `std::string` and `QString`.

Export goes like this. If the chosen file already exists, I ask with OK/Cancel, and anything but OK stops. `ORBIwrite` then hands `writeFileOrReport` the bytes built with the `mame` check state. On success it posts a notice with `CardCount`. On failure it returns false and leaves the reporting to that helper. Export writes the store as it stands. It leaves the card on screen and the flags alone, and I'll say so in the file comment.

Import is more delicate. I call `settleCardNumber` first so that a typed but unconfirmed card number gives way to the card actually showing, which is the one shown again afterwards. Then I read the whole file, and a `FileFailure` goes to `showFileError`. Then comes the parse. Each refusal gets its own notice: one for a file that is not ＯＲＢＩ, one for more than 999 cards. A switch over `OrbiRefusal` keeps that mapping in one place. Only after a successful parse does anything change. The caption shows the file, `AddressBookPath` becomes the interchange path with a ".txt" extension, `takeLoadedCards` installs the cards, and a notice reports the count. The import doesn't commit or ask before replacing, which matches how a load behaves. The member `ORBIread` shares its name with the free parser, so inside it I call the parser qualified as `velm::ORBIread`.

The header needs the new helper declared among the interchange helpers. It also probably needs `<optional>` available, which I still need to check. Tests should pin down these points:
- A cancelled dialog leaves `InterchangePath` unchanged.
- A declined overwrite keeps the new path but writes nothing.
- Each refusal produces its own notice and leaves the cards and `AddressBookPath` untouched.
- A good import sets `AddressBookPath` to the .txt sibling and reports the right count.
- Export reports `CardCount` and honours the `mame` setting.